Today an inbound push that our node imports is discarded by the serving worker. Replication never learns that the pusher holds those facts. It also does not notice that new facts arrived that other peers may lack. Inbound imports should update what we know about the pusher. When they add facts, every peer should become due, so history spreads without waiting for the next keepalive.

Right now `serve_inbound` opens a node, calls `serve_connection` and casts the result away. Serving only returned success or an error, so nothing about the import could reach the replication side. Node's `serve_connection` now returns an optional `ServedImport` holding the pusher's id, the facts it sent and the `ImportResult`. A confirmed import means the pusher exported those facts from its own store. So I can record them with `shared.knowledge.learn_pushed` under the current `Clock::now()`, and the worker will not send them back.

If `result.inserted` is above zero, the local history grew, so I bump `shared.history_changes`, which makes every peer due. A replayed or fully duplicate push inserts nothing, so it should not trigger pushes. Both an error and an empty optional (a refusal, or no import) return quietly, as before. A test should pin three cases: a confirmed import is learned for the right peer, a history change is counted only when something was inserted, and refusals touch neither.